The test support code keeps a child-process helper inside the local-server support, so other tests don't use it. Instead they write their own fork, waitpid, kill and sleep-until-deadline loops. The same polling loop (check, sleep 20 ms, give up at a deadline) is also copied into several places, once per platform. I want one shared way to start a child and wait for it, and one shared way to wait for a condition with a timeout. Tests should read as intent rather than process plumbing, and a fix to timing or cleanup should land in one place.

In this POSIX support file, `ChildProcess` is fully implemented next to the local servers. `start` forks and runs `execvp`, with an optional stdout pipe and an optional /dev/null for stderr. `readLine` polls the pipe one byte at a time against a deadline. `waitForExit` loops on `waitpid(WNOHANG)` with 20 ms sleeps and calls `stop()` on timeout. `join` blocks. `stop` closes the pipe, sends SIGTERM and reaps the child. `WaitUntilListening` has its own steady_clock deadline loop around `CanConnect`, also with a 20 ms step. The Windows file repeats that loop with `kStepMs`, and tests such as the packaged-program ones fork by hand and poll `waitpid` and file contents themselves.

Both problems have one cause: the waiting pattern and the process handling have no home of their own. `ChildProcess` is declared in the local-servers header only because the servers needed it first. A test that wants a child gets the HTTP server declarations along with it, or writes the fork by hand. I plan to move the class into its own support header and source file and have the local-servers header include it, so existing server code keeps compiling. The POSIX implementation comes out of this file. The deadline loop becomes a small predicate-based helper in a separate wait header, and `WaitUntilListening` turns into a single call with the same 20 ms step and the caller's timeout.

I could have left `ChildProcess` here and only exposed it better, but a support header for the servers is the wrong dependency for tests that just run a program. I'm also replacing the positional `pipeStdout, discardStderr` booleans with an options struct. The Windows shell-based `start` needs more switches: environment settings and stderr folded into stdout. A third and fourth bool would make call sites unreadable. Callers that passed `false` for the pipe now pass nothing, as the Windows `MakeOwnerOnly` does. Any other `start(argv, bool...)` callers on the POSIX side probably need the same treatment, and I need to search for them. Tests that previously forked to run code in the child, redirect descriptors and then exec get a way to start a function instead. Inside that function they return a code rather than calling `_exit`. The implementation has to make sure that return value ends the child with `_exit`, so the child never unwinds back into the test framework.

I need to preserve some behavior. `waitForExit` must still return the exit code on a normal exit and -1 on timeout or abnormal termination, and it must still stop the child on timeout. The packaged-program test now treats -1 as "did not end". The old hand-rolled loop in that test killed with SIGKILL, while `stop()` uses SIGTERM and then a blocking `waitpid`. A program that ignores SIGTERM would hang there, so I should check that the moved `stop` is adequate for that use. For the wait helper, the old listening loop checked the deadline before the first attempt, so a zero timeout never connected. The helper's first-check behavior decides whether that stays the same, and its result has to reflect the predicate, not just whether time ran out.

The Windows file also defines `WaitUntilListening` and `FirstLine` over the same helper, with its `kStep` now a `std::chrono::milliseconds`. The new sources have to be added to whatever build lists the support files on both platforms, and the `sys/types.h` include in the local-servers header can go once `pid_t` lives in the child-process header.

Tests should pin down the following. The wait helper returns true as soon as the predicate holds and false after the timeout. `waitForExit` reports the child's real exit status, such as 1 from the cancelled confirmation, and gives -1 while leaving no live process when the child overruns. A function-started child's return value becomes its exit code. The existing server tests keep passing through `WaitUntilListening` unchanged.